The xmlDb tests carry their own private helper for capturing an exception's text. Its comment says it returns an empty string when nothing is thrown, but it actually returns a marker string. It also only catches the one exception type it is told about. Other test files need the same thing, so these tests should use the project's shared test helper instead of a local copy.

Separately, the test that checks written elements outlive the writer pokes at child indices one by one. It also takes a detour through save and reload. It should check each element's full serialized form directly.

Right now this file defines `thrown<E>(f)`. It runs `f`, catches only `const E&`, and returns `e.text()`. If nothing is thrown it returns `L"<nothing thrown>"`, even though its comment says `""`. Every `thrown` check in `StreamReadsAndTheirFailures` and `ReaderFailures` has to name the expected type (`ana`, `iat` or `ue`) twice: once as the template argument and once to build the expected message. If the code under test throws some other type, the exception escapes the helper instead of becoming a readable mismatch.

I want these call sites to use the shared `zvtest::errorText` helper. The expected text is already built from the right exception type, so an exact string comparison pins down both the type and the message. Before relying on it, I still need to check that `errorText` is reachable from this file and what it returns when nothing or something unexpected is thrown. The local helper then goes away. The `<limits>` include also looks unused here, so it can go, as long as the file still compiles without it.

The second part is `WrittenElementsOutliveTheWriter`. The `keeper` keeps a `written` counter, writes it as an extra `n` field, and stores it in the point. The test then asserts four children, checks names, text and attributes by index, and moves child 3 for even `i`. Afterwards it saves `other` to a buffer, reloads it, and inspects the reloaded copy. That is a lot of machinery for one property: elements handed out by `xmlDbOStream::element()` stay valid and movable after the writer is gone.

I plan to drop the counter and use `kept.size()` as the point's x. Before each push it equals the index, so it carries the same information without a separate mutable field, converted with `static_cast<double>`. Without the `n` field, each element has three children. I compare each element's whole text, taken through `getText`, against the exact expected form: the `&#x20;` escapes around `a&amp;b`, the `Property name="g"` element, and the `p type="Point"` element with its `xy` child. One exact string covers all the per-child checks and also pins escaping and indentation.

For even indices, the last child moves to `other`. If the remove or the add fails, `ADD_FAILURE` names the index, so one failure doesn't hide the rest. The reader count check moves to just after the writer scope. After clearing `kept`, the test asserts that `other` holds `(n + 1) / 2` children and that the last one serializes with `2998,0`. That literal is tied to `n`: it is the highest even index, so it only works for an `n` of 2999 or 3000. I'll confirm `n` matches, or the expectation breaks silently when `n` changes.

The save/reload round trip and `setName` go away. The lifetime question is answered by reading the moved nodes directly after their original parents are released. Edge cases worth keeping in mind: odd-index elements must simply die with their parents without trouble, and when `n` is odd the count `(n + 1) / 2` includes the last index.

The tests should pin down exact exception texts for every failing read and open, the full serialized text of each kept element, the reader's count of `Kept` objects, and the number and content of the moved nodes.